Shape texts that reach the native bridge from Java are only checked for form. A polygon whose outline crosses or runs over itself, or that encloses no area, is accepted and goes into the geometry code, where it gives wrong results without any error. The bridge should refuse such shapes, including holed polygons and shapes in arrays. When a refused shape ends the process, standard error should say why.

Today readPolygon builds a Polygon straight from the text with the empty name. segmentIntersectsPolygon builds a HoledPolygon directly from the string, and createVectorFromStringArray emplaces each element from its raw text. None of these paths runs the validation that the packing-job reader and the command-line tool use, so a self-crossing outline is let through. I route all of them through Math::readValidPolygon and readValidHoledPolygon. That way the bridge refuses shapes the same way those two callers do, by throwing InvalidPolygonException. I do not add a separate check inside the bridge. The array template gets a read callable, so each element type can choose its validating reader. I add readHoledPolygon next to readPolygon for the entry point that takes a holed polygon. The empty text must still read as the empty shape.

A refusal escapes through the terminate handler, and the crash report only says "Uncaught exception thrown in back end". So before reporting, terminateHandler rethrows current_exception. If the exception is InvalidPolygonException and its reason is not empty, it prints the file, line and reason to stderr. Any other exception, or no exception at all, prints nothing. The header comments need to describe this. Tests should check that a crossing outline is refused with its reason, and that the empty text is still accepted.